The worker handoff sleeps on events, and under some runtimes each set or wait on an event costs tens to hundreds of microseconds (under Wine each one is a request to another process). This makes cross-thread calls slow. The platform layer should offer the Windows 8 address-wait primitives so that threads can sleep on a plain 32-bit value instead.

The worker and its caller now sleep on auto-reset events (`wake`, `finished`) with WaitForSingleObject. Under Wine that is the expensive path. Windows 8 added WaitOnAddress and WakeByAddressSingle, which sleep on a value in memory. The Windows build targets Windows 7, so there those functions are looked up at run time. This header is the portable side, and it needs the same three declarations. AddressWaitAvailable always returns true here, and callers branch on it exactly as on Windows. I am limiting support to 4-byte sizes because a futex only handles 32-bit words. That is why the job counters have to shrink to uint32_t, with their wrap-around noted.

In the contract I document what a futex really gives. WaitOnAddress returns TRUE when woken, when the value already differs, or on a spurious return such as EINTR. It returns FALSE only when the time runs out, or for any size but 4, with ERROR_INVALID_PARAMETER. So callers must check their condition again after every return. Tests should pin down several cases: a timeout on an unchanged value, an immediate TRUE when the value already differs, rejection of an 8-byte size with the error code set, and a change-plus-wake from another thread ending an INFINITE wait inside a recheck loop.